When two scheduler instances share one store file, a change made in one (debug log, touch mode, other settings) is lost if the settings dialog is open in the other: closing it with OK writes back every value the dialog showed, old ones included. Only the values the user actually changed in the dialog should replace the current ones. Values another program set in the meantime must stay, both in effect and in the saved file.

Right now ActInfoExecute copies app.state().settings into the dialog, runs it, and then assigns the dialog's whole settings object back to the state. After that it calls ApplySettings and SaveChange. If the store takes in a foreign change while the dialog is modal, that assignment overwrites it with the stale snapshot the dialog started from. My fix is to keep that snapshot as `shown` and give both it and the confirmed settings to the app, in SettingsConfirmed. The app then merges field by field: only values that differ between shown and confirmed are written. When a value was also changed from outside, the user's choice wins, and a warning is logged so the other change is not dropped without trace. The app then applies and saves. ApplyTouchMode still runs afterwards, reading the merged state, so a touch mode set by the other program also reaches the list.

Next, TakeInStoreChanges now emits layoutWanted before it compares the layout, so I connect that signal directly to collectLayout. That way the window hands over its current placement first, and a placement the user changed since the last save counts as the scheduler's own and is not replaced. The test should open the dialog and have another writer set ChkDebugLog and RadTouchMode. It should wait for stateLoaded, change only EdtDelay, and press OK. Then it checks that all three values hold in memory, in the list's style and in the file.